Every driver currently has to remember two bookkeeping chores in each of its operations: clearing the error flag before it starts, and marking itself open or closed after a start-up or close succeeds. The demonstration driver does the open/closed marking by hand, and the error flag is handled unevenly depending on who calls. A stale error can carry into the next operation, or a driver can end up open in name only. These chores should happen the same way for every operation of every driver, whoever calls it, so new drivers cannot get them wrong.

Right now the Driver base class declares each operation (InitInterface, CloseInterface, Velcarn, StartVelcarn, GetMotorPosition, MoveMotor, SetConditions and the rest) as a public virtual, mostly pure. DemoDriver overrides them directly. Its InitInterface seeds the random generator, copies the current motor positions into target_, sets traverseTime_, and calls SetInitialised(true) itself. Its CloseInterface calls SetInitialised(false). Nothing common runs before the body of an operation, so clearing the error flag is left to whichever caller reaches the driver. That is the root problem: there is no single point every call passes through.

The fix is to make the base class own that point. I'll turn the public operations into non-virtual members. Each one calls a Run helper, which clears the error flag once and then dispatches to a protected virtual Do-function. InitInterface sets initialised_ to true when the Do-function succeeds, and CloseInterface sets it to false on success. A driver may still call SetInitialised earlier if it needs to. I considered two alternatives. Having every driver clear the flag at the top of each override is exactly the duplication that goes wrong. Clearing it in the layer misses callers that talk to the driver directly. The wrapper approach works for every caller with no effort from subclasses.

For DemoDriver this is mostly renaming. Each override becomes its Do counterpart (DoInitInterface, DoCloseInterface, DoVelcarn, DoSetDetector, DoStartVelcarn, through DoSetColumnCondition) and moves to protected in the header. Prefix, Provides and DemoColumn stay public. The SetInitialised calls come out of DoInitInterface and DoCloseInterface, because the base now does that on success. DoInitInterface always returns true, so behaviour is unchanged. The existing Initialised() guards in the other operations can stay as they are, since they still read the same state. DoGetVelocity has no Initialised check today and I'm leaving that alone.

There are two places where a Do-function calls back into a public operation. DoGetStageMotorPositions calls GetMotorPosition, which now goes through Run and clears the error flag again. Because of the short-circuit, the second call only happens after the first has succeeded, so no real error gets wiped. I still want to confirm that is acceptable. DoGetMotorStatus returns host.LayerGetMotorPosition(motor), which probably re-enters the driver through the public wrapper as well. Both are fine as long as clearing the flag at the start of an inner operation is harmless.

Beyond this file, every other Driver subclass needs the same rename and has to move into protected. The defaults that used to return Unsupported(), or set mode to 0 in GetOperatingMode, now have to live on the Do side. The RecordingDriver test double also has to override the Do-functions instead of the public ones. I still need to check each remaining driver for stray SetInitialised calls; any that stay are redundant but harmless.

The tests should pin three things down. The RecordingDriver gains an errorFlagSeen field, so a test can set the error flag, call each operation, and assert that none of them started with the flag still set. A successful InitInterface should leave the driver Initialised, a successful CloseInterface should leave it not Initialised, and a failed InitInterface should leave it shut. For DemoDriver specifically, a test should confirm it still reports Initialised after start-up now that it no longer sets the flag itself.